ValueAt assumes the measurement's rows are in time order and looks up the interpolation interval accordingly. Rows can be out of order, though: a file may contain them that way, and a user may confirm an edit that breaks the order. In those cases ValueAt can pick the wrong interval and return a wrong value. It should always answer as a plain front-to-back lookup would, while staying fast for ordered data. Separately, spline values should be treated as signed.

Today ValueAt binary-searches for the first row whose time lies beyond the instant. It assumes the times rise. When they do not, the search can land on a later row than the first one past the instant. A confirmed SetRow is one way this happens: with times 0, 1000, 500, 3000, the row at 1000 should answer for 750 ms. A linear walk would always be right, but it is slow on long tables. Checking the order inside every ValueAt call would cost just as much. Sorting the rows would change the user's data.

So I'll keep a count of places where the time falls from one row to the next. AddRow, SetRow, InsertRow and DeleteRow will update it locally: count the falls around the touched neighbours before and after the change, then adjust. The count is trusted only while it covers all rows (orderRows_ times stride_ equals the size of rows_). A subclass that appends to rows_ directly, as the file reader does, therefore leaves the order "unknown", and ValueAt takes the safe walk. RecountTimeOrder will restore the fast path once the reader has finished. Reset and ClearRows must zero both counters.

SplineValue and SplineBasis::evaluate become qint32, because the values are signed. Tests should compare ValueAt against a row-by-row lookup on random tables, ordered and not, built in every way: added, edited, interpolated, filled directly, and recounted. They should also check TimesInOrder against the actual times, and that a later edit that mends the order is recognised.